InitializeObjs today leaves much of the world model unset. After a client starts, the player types and the formation file are never loaded. The formation and field-sensitivity weight networks are never restored, and the field info is never initialised. Goalies stay unmarked. Later strategy code, such as formation lookups, sensitivity estimates and goalie handling, then reads uninitialised state. Initialisation should bring all of this up, and it should report clearly when a configured weight file cannot be loaded.

At present InitializeObjs sets the side, calls PitchInfo.Initialize, configures the team-mate entries and sets up the ball's speed, confidence and type. None of the formation or field machinery is started. The strategy layer is gaining controllers, field states and per-sector direction confidences, and the agent's behave now calls FieldInfo.SetArounds and situation.JudgeSituation. All of that depends on FieldInfo and formation already being set up. So I set up player types and the formation set right after the pitch, because the per-player setup in the loop probably needs both. The networks come at the end, once the ball and players exist. I collect the four weight restores in a small helper in the anonymous namespace: the defensive and offensive formation nets and the offensive and defensive sensitivity nets. Each failure goes to my_error with the file name. That keeps InitializeObjs readable, and a missing file is still logged while the other restores go ahead.

The order matters. formation.SetFormation and FieldInfo.Initialize come after the restores, since they likely use the nets. The goalie flags are set only when IsValidmygoalie or IsValidtheirgoalie holds, so an unknown goalie marks nobody. The test Scenario reconstructs formation and related globals, and it probably needs a look for whether it now has to supply weight files. A test should check that after initialisation the goalie's is_goalie is set when a valid goalie is known. It should also check that a missing weight file produces the error rather than a crash.